The test helpers that open SQLite files directly each repeat the same setup and teardown: they register a uniquely named Qt database connection, open it, check the result, and later close and unregister it. That boilerplate is duplicated across test files and easy to get subtly wrong. The tests should use the project's shared connection handling, with a clear message when opening fails.

Today ForeignLock in this test file builds a connection name from its own address, calls QSqlDatabase::addDatabase with QSQLITE, sets the path, opens it under EXPECT_TRUE, and in its destructor closes the handle, resets the member to an empty QSqlDatabase, and calls removeDatabase. It also deletes copy construction and assignment by hand, because copying would break that teardown order. The Reader helper in the demo folder tests carries the same code. Instead of keeping two copies, I'll have both hold a SqliteConnection from db/sqliteconnection.h. It takes the path and a failure message, here "Cannot take the lock", and hands out the QSqlDatabase through handle() for QSqlQuery. I'm assuming it owns the naming, closing and removal, and probably is not copyable.

With that in place, the name member, the hand-written destructor and the deleted copy operations in ForeignLock all go away. The QSqlDatabase include goes too. I still need to check how SqliteConnection reports an open failure, because a gtest EXPECT no longer fires inside the helper. The lock statements still run one by one under EXPECT_TRUE, each with its SQL and error text. Existing tests that rely on the lock being held and then released should keep passing unchanged.